When the host is configured with an "https://" prefix and a trailing slash, for example written as "https://host/", the fetch address comes out with a doubled slash before the fetch path. Such hosts should produce a clean address, since this is a common way people write addresses down.

Right now composeFetchAddress checks whether host starts with "https://" case-insensitively and is longer than that prefix. If it does, it keeps the rest of host verbatim after the scheme. Otherwise it prepends "http://" to the whole host. Then it appends kFetchPath and the query parameters. A host copied as "https://host/" therefore carries its trailing slash straight into the join with kFetchPath. That probably yields a doubled slash, assuming kFetchPath begins with one, which I still need to check.

I'll pull the part after the scheme into its own authority string. In the secure case I'll strip every trailing '/', which also handles several slashes. I'm limiting the trimming to the secure branch to keep this change narrow. Plain hosts still go through exactly as before.

One edge case needs care. "https:///" becomes an empty authority, so the loop must check for empty before reading back().

Tests should cover:
- "https://host/" and "HTTPS://host//" give no doubled slash, and the scheme comes out as the lowercase "https://"
- a plain host is unchanged
- the empty-authority case does not crash